Decrypting a public-key archive that has been cut short or has a changed byte must fail cleanly. Today such an archive may leave output behind: a decrypted key file, or a plain archive that will not open. The command should exit with status 1 and report "Wrong file checksum.". It should write nothing next to the input, so users are never handed half-decrypted or unusable files.

A pk-archive decrypt run writes its results beside the input: the key material and a plain archive. If the input is cut or damaged, the bytes that are written first are probably the same as for a good archive, so something is already on disk before the checksum check notices the damage. The fix I want is for the command to check the data before it commits any output, or else to remove what it has written once the check fails. Then a failed run leaves the input as the only file in its directory. A related test for archive open checks the same rule: a damaged entry is caught before any plain byte is written. I will probably have to change how the decrypt path orders its writes in the same way, and I still need to look at where it writes.

The test should make one good archive and derive three bad inputs from it: one cut inside the last entry (7 bytes short), one cut to 277 bytes just past the header, and one with a single bit flipped near the end. Each case runs in its own temporary directory. The test asserts exit code 1, the "qm: error: Wrong file checksum." message, and that only "in.qma" is left in the directory.